When a run journal continues a recording that was reopened, it assumes the file can be written. If another breezon has begun writing that recording, or the user may only read the file or its folder, the run's rows go nowhere useful, and the existing file is at risk. Such a recording should be left as it is, and the run should go on in a fresh recording of its own, with a note naming the file, the reason and the new path. When rows pile up because writing fails, the journal should also be able to report how many rows are unwritten, which file they belong to and why. It should also be able to send them, with any ended recordings' waiting rows, to a place the user picks.

Today `RunJournal::add` opens its output lazily. If `path_` is empty it makes a new path from the row's time and emits `begun`. Otherwise it hands the reopened `path_` straight to a `RecordingFileOutput` in Background mode. Nothing checks whether the reopened file is being written by another process or whether we may write it at all. Background mode probably just queues rows and fails later, away from the moment the choice could still be made cheaply.

I want to make the decision at the point of opening. If `path_` is set and `posix_file::inUseByAnother(path_)` says another writer holds it, the reason is `posix_file::inUseText()`. Else, if `access(W_OK)` fails on the file or on its directory, the reason is "read-only". The directory counts because SQLite needs to create a journal beside the file. In either case I remember the old path, take a new one with `newPath(row.time)`, emit `begun`, and emit a note saying the old file is in use or read-only and that the run goes on in the new one. The alternative is to let the writer open and fail, then recover. That would leave rows queued against a file we should not touch. Switching before any write keeps the original file as it was, which matches the output's new "refused and left as it was" behaviour.

For the stuck-rows case I add `writers()`, which gathers the current output and the ended ones in `ended_`. `unwritten()` sums `waiting()` across them. It takes the first file with rows waiting and the first failure reason given by a writer that also has rows waiting. `divertUnwritten(path)` calls `divert` on every writer that has rows waiting. Two writers on one file would refuse each other, so the second and later writers get "-2", "-3" and so on before a ".breezon" suffix, or at the end if there is none. If the current output is diverted, `path_` follows it so later rows and notes agree. These rely on the new `waiting`, `failure` and `divert` members of `RecordingFileOutput`. `divert` wakes its thread, which closes the old writer and starts again on the new name.

Tests should pin three things down. First, a reopened file held by another writer gets a new recording, the original stays byte-identical, and one note names both paths. Second, a file or directory without write permission gets the same handling with "read-only". Third, after a disk fills, `unwritten()` reports a positive row count with file and reason, and `divertUnwritten` to a roomy place ends with every row present, each writer in its own numbered file.